The test sources and form code are laid out inconsistently: many lines run far wider than the rest of the project, short helpers are squeezed onto single lines, long initializer lists are packed tightly, and trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read than they should be. The code should be brought to the project's narrower, uniform formatting style across the affected tests and the unit form. The behaviour of the code and of every test must stay exactly the same.

This test file for the special-unit lines mostly follows a wider layout than the rest of the project. The free helpers `money`, `addActivity` and `addLine` each sit on one or two very long lines. The `Qz_db->Select` calls in `linesOf` and in the tests wrap their arguments under a long SQL string that begins on the same line as the call. The MINESP loop in `SpecialUnits::SetUp` keeps its whole pair list on the `for` line. Two trailing comments sit three spaces after the code. Nothing here is wrong at runtime. The problem is only that the file does not match the narrower, one-idea-per-line style the project wants, and the same mismatch shows up in the unit form and in the other unit test files.

I'm going to apply the style mechanically with the formatter and not edit by hand. Hand edits would drift again, and any spot I missed would reappear the next time someone runs the tool. The rules I'm following show up clearly in the result. Short free functions get a body on their own lines, while in-class one-liners such as `TearDown` stay compact. A braced field list that no longer fits breaks one entry per line. A `Qz_db->Select` call whose first argument is a long string literal starts that literal on a fresh line with a continuation indent, so the SQL text itself is never split or changed. Trailing comments get two spaces.

The risk to watch is accidental meaning changes. String literals must stay byte-for-byte the same, including the split SELECT in the monthly-minimum test, which is already made of two adjacent literals joined by the compiler. Default arguments on `addLine` must still read `Value units = {}` and so on after the parameter list wraps. The structured binding over `std::pair{21, 555}` and the other pairs must keep its element order, because the tests depend on MinNro ordering. For example, `linesOf` expects {1,17},{2,21},{3,25}. The comment about exact halves going to the even digit has to stay attached to its table row.

The same pass touches the other unit test files, where `money`, `moneyOf`, `box`, `sheet`, `tab` and `grid` expand to multi-line bodies and long `addRow` lists break per field. It also touches the TIBUNIDAD form source, where `placeLabel` and `placeButton` calls wrap. I want all of these formatted in one go so the tree is consistent. I shouldn't restrict it to this file, because then the others would still fail a format check.

For verification I don't need a new test, since the goal is that nothing changes in behaviour. The existing suites have to compile and pass unchanged: SpecialUnits, UnitFormTest and UnitsTabTest. Running the formatter a second time should produce no further changes, which shows the layout is stable and not the result of hand-tweaking.

I'll keep this change free of any logic edits so that a reviewer can trust it as whitespace and line-break only. Any real fix that I notice while reading these files goes in a separate change.